Several source files, including the message-building code for the applier, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps long expressions and reorders includes, which leaves noisy, unrelated churn in every later change that touches these files. I want these files brought into line with the formatter's current output so that reformatting is a no-op. No message text, behaviour or test outcome may change, because users and tests depend on the exact wording of these messages.

In this file, IndexOutsideMessage, StoppedMessage and NotSavedMessage build their text from long concatenations and conditional expressions. Those are wrapped at a narrower width and with different break points than the formatter now picks. The `holds` conditional is aligned under its `?`. The `fate` conditional breaks after `undoError.empty()` and carries `kLf + undoError` onto an extra line. NotSavedMessage splits before `kLf` rather than after it. Other files show the same kind of drift: long lines in tests and in MakePatch wrapped differently, and include blocks out of sorted order. That points, probably, to the formatter's settings and the checked-in code having diverged.

The fix I want is to take exactly what the formatter emits, not to hand-tune breaks. Hand edits would just drift again on the next formatter run. For this file, that means moving the break after `=` for `holds` and `fate` and letting the whole `undoError` branch sit on one line. In NotSavedMessage, `kLf` moves to the end of the first line. The other files get their reflowed lines and sorted includes in the same pass, so the tree is consistent at once.

The real risk is altering a string by accident while lines move around. So I check that each concatenation keeps the same operands in the same order: " holds no record.", the "Entry N changed nothing…" and "is only partly carried out…" branches, and the "Entries carried out: X of Y." line followed by kLf. No test needs to change in meaning. The existing tests compare against these message functions or search for fixed text like "The patch stopped at entry N of 5." in ExpectStoppedAt, and they should pass untouched. That is the proof the change is layout only.